The INRA ration tests only check the optimizer against its own in-process figures and the hand-worked INRA rules. Nothing checks that a ration saved to a problem file holds the whole programme. Nor does anything check that an independent reader and solver would reach the same answer from that file alone. The goal is a test that saves the typical ration, loads it back, and has it read and solved outside the program. The cost, feed amounts, nutrient levels and every shadow price must then agree to 1e-6. This guards the file format and the optimizer's dual reporting together.

Today the InraRation fixture drives the formulation window and the shell and checks the optimum and the size of GA_YM_COZUM. It also checks figures against what the INRA rules give by hand. All of this stays inside one process. If the problem file dropped a field, or the multipliers came out with the wrong sign, these tests could still pass, because the optimizer would agree with itself.

I want a peer that shares no code with us. The plan is to create a problem file in the test home directory with DbfTable::create and DATAFILESTRUCT, then raise every change flag (LYMCHG, LYMLISTCHG, LBMCHG, LBMOCHG, LGRPCHG, LMATCHG, LPARMCHG) so PRBDBFUPDATE writes everything. Then I reset the problem globals and load the file back through AKTPRODIZOLUSTUR. After the round trip I assert that NREQSYSTEM is 2, which confirms the INRA requirement system came back. Only then do I run ZTMR_OPTIMIZER_INR on the reloaded state. So the solution under test comes from the file, not from leftover memory.

For the peer, a small Python script reads the DBF with dbfread, writes a CPLEX LP file by the INRA rules, and calls glpsol. This is better than reusing the in-tree GLPK peer, because that peer gets its matrix from our own formulation. The point is to rebuild the model from the saved bytes independently. The script prints plain whitespace-separated records: a status line, an objective line, and then x, level and dual entries, each with a key and a value. I parse these into a map. For status I require the key and value to join to "ff", meaning feasible primal and feasible dual. The test needs kPython, run_command and home_dir, which probably come from the test_env support header. It also needs the script in tests/solver under ZELK_SOURCE_DIR.

Comparisons run from RationOptimizer::State. I compare daily_cost to the objective, and each x[j] to the peer's value under the matching feed name. For nutrient rows that are not upper halves and not DM, I compare nutrient_level(r, 12) to the peer's level. I skip DM, probably because the peer reports it on a different basis. That needs a look when writing the script. For duals I take every row that has a limit and is not in the Feed section. The label is the row name, with "^" appended for the upper half and spaces replaced by underscores, since LP row names cannot hold spaces. The script must build names the same way.

The sign convention needs care. GLPK's y is the opposite sign of our multiplier π, so the check is π = -y. This goes in the comment so the next reader does not "fix" it. multiplier(row) returns an optional. I assert it has a value for every limited row, so a missing dual fails the test loudly instead of being skipped. Using peer.at means any name the peer does not report throws, which also shows up as a failure.

Tolerances are 1e-6 throughout. Degenerate optima could give different but equally valid duals. On the typical ration I expect a unique basis, and if not the test will say so. I also close the table before optimizing so the file is flushed before Python reads it.